When a reader opens an image and its report and finds a commit record left in the folder, it rolls back blindly. If that rollback fails, it quietly falls back to guessing where the files are. It never tells the user about a record it did not act on or removed unacted. The reader should settle the record the same way a pack run does and report anything worth a warning. If it cannot tell which files belong together, it should fail rather than open a mismatched pair.

Today OpenPair takes a shared lock and checks for kCommitRecordName. If a record is there, it takes the lock exclusively and calls RollBackInterruptedCommit. If that fails, it asks LocateRolledBackFiles where the files would be and opens through that map. Any failure from the locator is dropped, and nothing reaches the user. The pack side needs the same judgement about an earlier interrupted commit, so I am putting it into one routine, SettleInterruptedCommit, in runtime/interrupted_commit.h, which both callers share. It takes the folder, its path, the output names kImageName and kReportName, and whether the lock is actually held. It returns a Settlement with the located files and a note. I use the new header for this, and commit_record_text.h replaces the old commit_record.h include.

In the reader, a failed settlement becomes the returned failure, so nothing is opened. The header will document 75 for the case where the pairing cannot be told. The note goes into the new OutputPair::warning field. Callers that print results still need a look so the warning actually reaches the user. Tests should cover a record that settles cleanly, one that cannot be settled (expect 75 and no files opened), and one that produces a warning. The out-of-memory test keeps checking that readers fail with 7 and leave the folder unchanged.